Saving a file whole fails on a FAT file system mounted through FUSE. Reserving the disk space up front fails with EPERM there. Even when the contents are written, the final step that sets the file to their size is refused, including when the file already has exactly that size. Saves on such places report an error instead of leaving the old file replaced whole or the new file made whole. The save should work on these file systems the way it does elsewhere, with no leftover files, so that users saving to FAT-backed FUSE mounts can rely on it.

At present `Reserve` calls posix_fallocate. Where the file system cannot reserve space itself, glibc emulates it by reading the file and writing a byte into each block past the end. A file the user may only write makes the read fail with EBADF. For that case `Reserve` already falls back to `ExtendWithZeros`, which writes zeros past the old end. FAT through FUSE fails the second step instead: writing a byte a block away from the end gives EPERM. That error currently skips the fallback and is reported, after the file is put back to its old size if it grew. The fix is to treat EPERM the same as EBADF. Zeros written in order from the old end do not leave a gap, so that path should succeed where glibc's sparse pokes do not. I'll rewrite the comment above `Reserve` to name both failures and why the fallback works.

The other failure is in `WriteWhole`. It calls ftruncate to the contents' size without condition, and this FUSE layer refuses even a truncate that changes nothing. After a successful reserve and write, the file is normally already exactly that size, so the call is usually a no-op that breaks only here. I'll add a small helper that runs fstat and truncates only when the file is longer than the target. I'll keep the cut rather than drop it, because an old file longer than the new contents must still be shortened. If fstat fails, its errno becomes the reason.

Tests should run the replace path and the new-file path in these awkward places. An old file must be replaced whole, a new file made whole, no error reason returned, and the folder must hold nothing but the two files. Contents of around 100000 bytes span many blocks, which exercises the zero-fill path.